Full repaints of a busy chart are slow. With many groups of series at full-screen size, every repaint the window does after a change draws the whole plot on one thread. Smooth (antialiased) charts are slower still, because they skip the fast raster drawing and go through QPainter. The chart should use a second core for the plot of a large picture and draw smooth lines quickly too. The picture must stay the same pixel for pixel, with no visible seam, for both aliased and smooth drawing.

Today `Render` sets up the fast raster only when the chart is not antialiased and the caller has set no clip. The plot itself, meaning fills, series and the before-series hook, is then drawn under a clip to `PlotRect()` with the antialiasing hint set from `mblnAntialiased`. That is one thread and one pass. The smooth case gets no fast path at all. Once the raster can draw smooth lines by coverage, the `!mblnAntialiased` condition can go, and the raster can be used whenever there is no caller clip.

To split the plot, I keep one long-lived worker thread that runs one job at a time while the painting thread waits on it. A job's exception is rethrown on the painting thread, so a failure looks the same as it does in serial drawing. Starting a thread per repaint would cost too much at repaint rates. The plot is drawn in bands. If banding declines, for example because the picture is too small or there is no raster, the code falls back to the old clipped, single-pass block. Highlight halos still go through QPainter in each half, so each band's painter has to be clipped to its band exactly.

The risk is the seam. Antialiased edges, dashes and width-dependent strokes that cross the band boundary must produce identical pixels on either side. The test draws the same 1000×700 scene with parallel drawing off and then on, both aliased and smooth, and compares the whole images. Its series mix translucent and opaque colours, widths 1 to 3, dashed and solid styles and one highlighted group, and its values span several decades. Separate raster tests should check that smooth coverage sums to the stroke's cross-section and that polygons filled together match polygons filled one after another.